The end-to-end check that a high-DPI screen gets a nearest-pixel, doubled scene only covers the case where the user asks the toolkit to scale with QT_SCALE_FACTOR. Desktops more often ask every application to scale at once by publishing Xft.dpi in the root window's X resources, and nothing checks that case. We want a saver started under a desktop that sets Xft.dpi to 192 to behave the same way: the toolkit's window is used, and each scene pixel lands as a uniform 2×2 block with no blurring. Otherwise a regression there would only show up on users' screens.

Today HighDpiScalesTheLogicalSceneByWholePixels starts X, writes StillSettings, and launches the saver with "/s" and QT_SCALE_FACTOR=2. It waits until the panel column has more than 300 text pixels, then expects ToolkitStarted(). It walks the grab in 2×2 steps, counts any block whose four pixels differ, and requires none. Finally it sends SIGTERM and expects a clean exit. The desktop-wide route, Xft.dpi in RESOURCE_MANAGER, goes through none of this.

The assertions are exactly what I want for the desktop route too, because 192 dpi is twice the usual 96 baseline. So rather than copy the test, I run its body twice over a bool, byDesktop. A SCOPED_TRACE names the case so a failure says which one broke. In the desktop case I set the resources before starting the saver, with no scale variable in its environment. The toolkit probably reads RESOURCE_MANAGER when it connects, so setting it later would race. I include Xft.antialias alongside Xft.dpi so the string looks like what a real desktop publishes. The comment above the test now states the rule in one place: scaling asked of the toolkit, or of every application by the desktop, is done by the toolkit's window.

Setting the property needs a small helper on the test's X client, SetResources. It replaces RESOURCE_MANAGER on the root as an 8-bit STRING and then calls Sync(), so the server has the property before the saver process starts. Whether the saver's own choice of the toolkit window takes Xft.dpi into account still needs a look. The unit test about which runs go without the toolkit covers only environment and arguments. If the decision ignores the resource, the ToolkitStarted() expectation in the new case will catch it.

The loop brings a lifecycle problem. Each case must get a fresh X server, because the resource set in the second run is server state, and the first run's saver and connection must not linger. So at the end of each pass I reset saver_, then x_, then xvfb_, before the next StartX(). That order takes down the client process first, then our connection, and the server last. An ASSERT_TRUE failure inside the loop ends the whole test, so the second case is skipped if the first fails. That is acceptable, since the trace still points at the failing case.

The test should pin down three things in both cases: the scene actually appears in the panel column within 15 seconds, the toolkit window is the one drawing, and not a single 2×2 block is mixed. It also keeps requiring a clean exit on SIGTERM, so scaling by resource cannot leave the process hanging.